Every GetWave block refills the whole clock_times array with -1, even for a transmitter, whose clock times are never read. That is wasted work on every call. A transmitter run should skip the refill, and a receiver should still get correct per-block clock times.

Today take_clocks first checks that no guard slot past capacity has lost its NaN and throws ModelFault if one has. Then, when on_clocks_ is set, it counts slots up to the first -1 within capacity and passes that count to the callback. Unless the guard check throws, it ends by refilling the first capacity slots with -1. The refill only matters when the next block's times are read, because the count relies on the -1 terminator. With no callback, nothing ever reads the array, so I return early after the guard check. The guard check still runs for transmitters, so a model that writes past the end is still caught.

The model may now see stale times from its previous call instead of -1. The header comment has to say the array is filled before the first call and refilled only where the times are read. I am also shrinking the guard region, and that constant change is made alongside this one.

Tests should pin down three things. A receiver's callback gets the right count on every block. A transmitter that writes a guard slot still fails. A transmitter run finishes normally.